A material's kind is currently a float in the fourth slot of each material entry. 0.0 means diffuse, 0.5 means glass, and any other value silently becomes a mirror. Scene code and tests therefore write magic numbers like 0.0f, 0.5f and 1.0f. A slip such as 0.49f quietly turns glass into a mirror, and nobody can see the mistake. The kind should be a proper enumerated value that is named explicitly wherever materials are defined. The materials table should keep its four-word layout, and rendering results should not change.

Today `surfaceMaterial` treats each `MaterialEntry` as four floats. It gathers red, green and blue, then reads the fourth float as `kind`. The transport code compares that float against `kindDiffuse` (0.0f) and `kindGlass` (0.5f). `chainStep` decides whether the chain keeps turning, and the bounce code splits into diffuse, glass and mirror. In both places, anything that is neither of those two constants is a mirror. The scheme works, but only by exact float equality on arbitrary values, and the tests show the cost. The materials table is filled with bare 0.0f, 0.5f and 1.0f literals, and a reader has to remember the convention to see which one is the mirror.

I could just add a third float constant for mirror and leave the storage alone. That would still compare floats for identity and still let any stray value fall through to mirror. I would rather make the kind an integer enumeration stored in the entry's fourth word. `SurfaceMaterial::kind` then becomes `IntOf<F>`, and the comparisons in `chainStep` and the bounce step switch to `materialDiffuse` and `materialGlass`. The "else mirror" structure of `isMirror` stays as it is, so behaviour for valid kinds does not change. The old `kindDiffuse` and `kindGlass` constants go away, so nothing keeps using the float encoding by accident.

The gather has to change with it. Colour still comes from `&fd.materials[0].red` with stride `material * 4`. The kind should be gathered from `&fd.materials[0].kind` at the same index, because a 32-bit integer at word offset 3 keeps the same stride. I will tighten the `static_assert` so it checks that `kind` sits at `offsetof` three floats as well as checking the total size of four words. A reordered struct would then fail to compile instead of reading a colour as a kind. I still need to confirm that `gather` has an integer-pointer overload for the vector types. If it does not, that needs adding.

The tests that fill `fd.materials` with aggregate initialisers need the named kinds. A float literal into an integer or enum member will no longer compile cleanly. Diffuse emitters, the white mirror wall in the specular-chain test, and the glass shell in the no-emission test become `materialDiffuse`, `materialMirror` and `materialGlass`. Other scene-building code that writes material entries probably needs the same treatment, and I should search for it.

For testing, the existing cases are the right pins, because their expected values must not move. These cover the four direct-light draws on a diffuse sphere, the sky-and-emitter totals, the mirror chain carrying throughput until the budget runs out, and no emission after a diffuse floor. They show that each kind still routes through the correct branch, and the layout assertion guards the memory side.